The settings tag's parameter ids and string ids are spelled as bare numbers in several places. The tag code, the import driver and the tests each declare their own copies: 30104 for the file folder, 30705–30707 for the origin, 15000 for the tag's name string, and so on. Nothing ties these copies to the tag's resource description, so a renumbered parameter would quietly break the round trip between import and update. I want every place to use the resource's own named symbols, so the code and the description cannot drift apart. Stored data and behaviour must stay exactly the same.

Right now the tag plugin opens an anonymous namespace with its own constants. TAG_VERSION_TEXT is 30102, TAG_FILE_FOLDER 30104, TAG_FILE_NAME 30106, TAG_HEADER_TEXT 30108, and TAG_ORIGIN_X/Y/Z are 30705–30707. InitParams, StoreSettings and LoadSettings read and write the container with these. The description is loaded by ID_KELVO_TAG, and RegisterKelvoTag passes a literal 15000 as the name string. The import driver keeps a second copy of the origin and move-to-origin ids, and the tests keep a third. They agree today only because someone typed the same numbers three times.

The underlying need is one source of truth. The resource description already names these parameters: KELVOTAG_FILEFOLDER, KELVOTAG_ORIGINX and the rest, plus TKELVOTAG for the description itself and IDS_TAG_KELVO for the name string. The driver and tests will include kelvo_symbols.h to get those names. This file needs them too, so I should check that it already reaches that header through its own includes and add the include if it does not. I could move the local constants into a shared C++ header instead. That would only relocate the duplication, though, because the description file would still carry its own numbers. Using the resource symbols directly means a change to the description is picked up by everything.

The description load deserves care. BuildDescription currently passes the plugin id to LoadDescription. Switching it to TKELVOTAG is more honest, since it is the description's own symbol. However, the host matches a description to a tag by plugin id, so the two values must be equal. I'll state that with a static_assert that TKELVOTAG equals ID_KELVO_TAG. If either one is renumbered, the build fails instead of the tag silently showing no parameters.

Every value has to stay byte-for-byte the same, because existing scene files carry tags written with the old ids. An update reads the origin back from such tags. KELVOTAG_ORIGINX/Y/Z must therefore still be 30705–30707. The version, folder, name and header text ids must still be 30102, 30104, 30106 and 30108, and IDS_TAG_KELVO must still be 15000. I'll compare the generated symbols against the old literals before deleting the literals. The comment calling the file info "never read back" goes away with the constants. Those four strings are still written and still never read, and nothing here changes that.

Other places have to move along with this. The import driver drops its TAG_MOVE_TO_ORIGIN and origin copies and uses the same symbols. It also replaces its IDS_STATUS_* and file-dialog literals with the header's names; I'll check that the file error text table ends up mapped to the same string ids. The other tags register with literal 15001–15003, so they probably need IDS_TAG_NEWNULL, IDS_TAG_SORT and IDS_TAG_UPDATE too, which I still need to look at. The tests swap their local constants for the header as well.

The tests should pin down a few things. The registration cases should expect IDS_TAG_* as the name ids. The hand-made tag test should list its init values by symbol, including the cycle values such as KELVOTAG_UNITINDEX_CM and KELVOTAG_MATERIALPLACEMENT_GROUPS, and still see 0.0 for all three origin components. The new-document import should find the file name and folder under KELVOTAG_FILENAME and KELVOTAG_FILEFOLDER. The update tests should seed a tag through KELVOTAG_ORIGINX/Y/Z and KELVOTAG_MOVETOORIGIN and read the origin back unchanged. Together these show that the data written before and after this cleanup is the same.